A scan that reads many numeric fields of every record spends most of its time turning each field's text into a number, one field at a time. That parsing should be faster, ideally several neighbouring fields at once on processors that allow it. The values must stay exactly the same as today.

Today `getDouble` parses the field text from `record_` on every call. Nothing is remembered between calls, so a scan that sums every numeric field pays a full classify-and-combine pass per field per record. I want the file's struct to own a per-buffer store of parsed numbers, `numbers` in `DataImpl`. It is filled a group of fields at a time with wide vector instructions where the processor has them. Otherwise it stays disabled and falls back to reading each field by itself. Keeping the numbers alongside the record buffer, not inside each `Field4`, lets a group be read once and shared.

The hard part is staleness. The buffer changes in `blankBuffer`, on loads in `readRecord` and `skip`, and on restores in `forEachRecord`, and each of these has to call forget. When the cache itself is replaced or overwritten, the store must hear that its source is gone. That covers `dropCache` here, a cache miss, and `writeRecord` into a cached slot. I still need to check field assignment paths.

Tests should compare grouped values against `getDoubleIn` for odd texts: blanks, a minus sign, a misplaced point. They should also check reads after a write, append or blank, with vectors both allowed and disallowed.